The search worker reads the shared folder from global application settings, so it cannot be used or tested without that global state, and tests have to reset and store settings globally. The folder should come from settings the worker is handed, like the other media and client code.

Right now doSearch sends the query over the link, then filters the reply with hitsInsideFolder against searchFolder(), a free function from app/Settings that reads process-wide state. The comment says it wants the folder as it is at that moment, so a later folder change should still apply. PathCacheWork and the client commands are moving to a share-settings object that is passed in, and tests build one directly from a folder path instead of calling resetSettings and storeSearchFolder. SearchWork should do the same.

I switch the include to base/ShareSettings.h and call share.folder() at search time. The worker probably keeps a reference rather than a copy, so changing the folder still affects the next search. The constructor and whoever creates SearchWork need a look so they pass the share settings in. A test should build the worker with a folder, change it, and check that the hits are filtered against the new folder.